Output written to standard error has no way to find out how wide the terminal is. It can only tell whether stderr is a terminal at all. Anything that wants to fit a line to the window, such as progress or status text, has to guess. A portable way to ask for stderr's width in columns is needed on both POSIX and Windows, and it should give 0 when there is no terminal or the width is unknown.

The platform layer already has `StandardErrorIsTerminal`, which calls `isatty` on POSIX and `_isatty` on Windows. Nothing in it reports the width, so callers that want to fit text to the screen have nothing to go on. I am adding `StandardErrorColumns` next to it in the header and in both platform files. On POSIX it asks `ioctl` with `TIOCGWINSZ` on `STDERR_FILENO` and returns `ws_col`. That needs `<sys/ioctl.h>`. On Windows it reads `GetConsoleScreenBufferInfo` for the stderr handle and takes the visible window width from `srWindow`. I use `srWindow` rather than the buffer size because the buffer is often much wider than the window.

Any failure returns 0, and the header says so. This covers stderr being redirected to a file, and a pty that reports `ws_col` as 0. Callers must treat 0 as "unknown" and fall back to a default. A test should check that the function returns 0 when stderr is not a terminal. Which callers will use the width still needs a look.